Passing a data class itself (the class object, not an instance) into the value conversion goes wrong today. It is treated as if it were an instance and handed to the field-by-field conversion, when it should be left as is. The writers should then reject it as a value they cannot write, the same way they reject any other unsupported object.

Today `is_dataclass` copies `dataclasses.is_dataclass`. It takes the value itself if the value is a type, or the value's class otherwise, and checks it for the `names.dataclass_fields` attribute. So a data class passed as a value counts as a data class, and `apply_rules` sends it to `dataclass_to_plain`. That helper is meant for instances. With a class it probably either fails confusingly or yields something odd built from class-level attributes, so the writer never gets to report "cannot write this value".

I'll replace the check with `is_dataclass_instance`. It returns false at once for any type object and otherwise looks only at `Py_TYPE(value)`. Calling `dataclasses.is_dataclass` and filtering afterwards would work too, but a direct attribute check on the type is cheaper. The error path stays: `PyObject_HasAttrWithError` returning negative still goes to `fail()`. I still need to look for other callers of the old name. A test should pass a data class (the class object) to each writer and expect the usual unsupported-value error, while instances still convert as before.